The command line currently accepts the long forms of the settings options, and "--PROFILE", but then silently ignores them. It should apply each long option the same way the settings do. An option that needs a value but has none, or has a bad value, should be reported as an error instead of being dropped.

In ReadParameters, any name starting with "--" that is not one of the explicit short/long pairs lands in a branch that does nothing except mark LongFormValue as used. So long setting options and "--PROFILE" are parsed past and lost. I want to hand them to the shared long-option handling in app/long_options.h, using OptionSource::CommandLine, so the command line and the settings behave alike. I also want to drop the "--" prefix test and let LongOptionKind decide whether a name is a flag, a valued option or unknown. Unknown names still fall through with no effect.

A flag is applied with an empty value. A valued option reads its value through LongFormValue. If that fails, the error is kIncorrectCount and the loop stops. Otherwise JoinQuoted gathers a quoted value split across arguments, StripQuotes removes the quotes, and the result of ApplyLongOption becomes errorText through OptionErrorText. I should probably check that OptionErrorText returns empty on success, and that a later argument cannot clear an earlier error. Tests should cover a flag, a valued option with and without a value, a quoted value with spaces, and a rejected value.